The Qt sound backend carries a status query that only tests use, which ties the tests to how the sound effects work inside. The tests should check sounds from outside instead. Separately, menu bars should get the application style they expect before any window exists.

Today QtSoundBackend::Played returns a TPlayed record: the temp copy's path, the effect's source file, and whether it loaded or failed. It gets this through IQtSoundPlayer::Played, which QtSoundEffects answers by reading its TSound's file name and the effect's status. This is probably there only so the test can poll for a settled effect. I'll drop the struct and the method from the backend, the interface and QtSoundEffects. The test will point TMPDIR at a fresh QTemporaryDir, since QDir::tempPath follows it. It will then watch that folder with inotify until a copy is opened for reading and closed, and check that copy's bytes against the wave. A failure shows as Play returning false, which the test retries until the deadline runs out. An exposed accessor would have been simpler, but it keeps a test-only hook in production code.

In the same header I'll declare a function that installs the application style the menu bars want. TQtPlatform's constructor calls it right after it makes or finds the QApplication, before the dialogs are installed and the widgetset is built. That way no window exists before the style does. The constructor calls it even when the QApplication was made elsewhere.